While a call is active, the dialer's call-time counter on the status line sometimes shows the same second twice or jumps over a second. This happens when the once-per-second update fires a little early or late, which is common on a loaded machine or with a coarse timer. The counter should go up by exactly one second at a time and always show the whole seconds elapsed since the call began. The wall clock being set back or forward mid-call must not disturb it either.

Today, when the state becomes active, `applyState` records `m_callStart` as `QDateTime::currentDateTime()` and shows "00:00" at once. It then starts `m_callDurationTimer`, which repeats every `CallDurationIntervalMs`. On each tick, `onCallDurationTimerTimeOut` formats `secsTo` between the start and the current wall time. The timer's phase has nothing to do with the call's second boundaries. A tick that lands a few milliseconds before a boundary shows the old second again, and the next tick, just after the following boundary, skips ahead. The wall clock can also be adjusted during a call. I want a monotonic millisecond reading instead, taken from `std::chrono::steady_clock`. I will also make the timer single-shot with `Qt::PreciseTimer` and re-arm it on every tick for the time left until the next whole second, measured from the call's start rather than from the tick itself. That way an early tick sets itself to the boundary it just missed, and a late tick does not drift. Simply raising the timer's precision while keeping it repeating would still let ticks land on the wrong side of a boundary.

To make this testable, I will hold the clock in a `std::function` that tests can replace through `setClock`. The test should drive ticks with varied jitter, including ticks late by most of a second. At every tick it should check that the status shows the elapsed milliseconds divided by 1000, and that the recorded texts run 1, 2, 3… with no repeats or gaps. The processor integration test can no longer expect exactly "00:01". It should only require that the text moves past "00:00" and matches `statusText()`.